The result enum that ReferenceImageFile::write returns is named Outcome, which shadows the project-wide Outcome type. Code inside the class has to reach the global one as ::Outcome, which is easy to get wrong. The result type should get its own name so the two never collide. Callers and tests compare against ReferenceImageFile::Writing::written, so that name is user-facing.

Today ReferenceImageFile::write returns a nested enum, Outcome, with values encodingFailed, writeFailed and written. Inside write it also checks the result of FileManager::createDirectoryIfNeeded through Outcome::unless. That is a different Outcome at namespace scope, and because the nested enum hides it, the call has to be written ::Outcome::unless. A reader who drops the leading colons gets the class enum and a compile error, or at best confusion about which type is meant. I could keep the qualifier, or wrap the global type in an alias, but renaming the nested enum to Writing removes the clash at its root. Once that is done, Outcome inside the class means the global type again, and the qualifier can go.

The enum values and the control flow stay the same. Encoding failure is still checked before any filesystem work, and the directory or DurableFile failure still maps to writeFailed. The header declaration needs the rename, and so does every caller that names ReferenceImageFile::Outcome. The StorageFailure tests compare against the written value, so they move to ReferenceImageFile::Writing::written. Other users of the enum probably exist and still need a search. No new behaviour needs a test. The existing tests, once they build and pass against the new name, pin the rename down.